The unit tests for resolving URL references currently do two jobs. They check the RFC 3986 section 5.4 examples, and they also check the crawler-specific cases: server redirect targets and page links, including a parse through CUrl. That second job ties a pure resolution test to the URL class and duplicates coverage that belongs where redirects and links are actually resolved. The reference-resolution tests should cover only the RFC examples, and their header comment should point readers to where the crawler cases live.

Right now this test file includes net/CUrl.h only because of one test, ResolvesLocationsAndLinksIntoUrlsThatParse. That test resolves references against "http://site:8080/dir/a.html?old=1#top" and then runs each result through CUrl::Parse to compare Text(). It covers network-path, query-only, relative, absolute-path and dot-segment references, two of which climb above the root. It then adds two checks: a base with no path, and a file: URL with a drive letter. None of this is RFC conformance. It exercises the crawler's handling of LOCATION headers and href values, so it belongs next to the code that does that resolution.

I am removing that test and the CUrl include, and rewording the opening comment. The comment will say these tests cover only the section 5.4 examples, and that link and redirect cases are tested where they are resolved. ResolvesTheExamplesOfRfc3986 stays as it is. It still uses the Case struct, so that struct stays too.

Two of the cases I am dropping deserve to survive: the pathless base ("http://h" plus "g" giving "http://h/g") and the file:///c:/ case. I need to make sure they exist, or get added, in the tests for whichever code resolves locations and links. The dot-segment cases that try to climb past the root should go there as well. Otherwise the behaviour is no longer pinned down anywhere, and I still have to check that before I call this done.